Runs whose network the steady walk visits can now reach the loop, but a network whose links form a directed cycle is not reported as an input error before the loop. It should stop with a numbered error that names a node and a link on the cycle.

The error catalogue at the top of this file gives each number its source routine, its meaning and what goes into ID1, ID2 and PARAM. Number 34 is free between the TOPOLO codes and 39. The loop-input check no longer blocks run modes 3 and 4 or the first-step profile, so the steady walk is probably reached now. If the links loop back on themselves, that walk has no upstream start for the cycle, and it could repeat forever or give meaningless stages. A cycle search such as cycle_from already gives back a node and a link, so I record 34 as a main error, severity 3, stop 1002, with ID1 as NNUM and ID2 as LNUM.

The catalogue entry has to match what check_loop_input writes, and the header comment there has to mention the cycle too. A test should feed in a small deck with a two-link loop and expect error 34 naming a node and a link on that loop. A network with no cycle, or one that never walks, should pass the check.